Two end-to-end test files each keep their own copy of the library's row-1 messages (no output, no EXE, missing time file, missing test input, missing test output) and of the runtime-error report text. If the library's wording changes, both copies have to be edited by hand and can drift apart. These expected strings should live in one place that all the end-to-end tests share.

Right now this test file, and one other, each define five std::string constants inside an anonymous namespace. They are NO_OUTPUT, NO_EXE, NO_TIME, NO_INPUT and NO_REFERENCE, and the two Hungarian ones hold Windows-1250 bytes (á as \xE1). Each file also has its own report(code, address) helper that builds "Runtime error <code> at <address>", then CR LF, two spaces, the address, and two CR LFs. The two copies are the same text. The shared e2e header already holds the grader's verdict strings like RIGHT and WRONG, so these belong there too.

I'll add them to the e2e namespace as inline const strings and an inline function, so that including the header from several test files causes no ODR trouble. Each file then brings the names in with using-declarations, which leaves the test bodies untouched. I have to keep the exact bytes, including \xE1 and the CRLF layout. The existing tests are the check: they should pass unchanged, which shows the shared strings match the old ones. Other test files may hold their own copies as well and still need a look.